Exported drawings are not well suited to a pen plotter. Today the SVG is a flat run of style groups whose names come from a generic "lines" prefix. Nothing says which kind of line a group holds, such as silhouettes, index contours or curvature strokes. Paths also come out in the order they were chained, so the pen travels a long way while lifted. I want each kind of line as its own labelled Inkscape layer, so a plotter can give each one its own pen. Within each layer the paths should be drawn in a sensible order, and the export should report how much lifted travel that ordering saves.

At present LineArt holds a flat list of styles in drawing order, and paths are grouped by style. A LineStyle has a width, a grey, an alpha and a filled flag, but nothing ties it to a kind of line. The SVG writer runs the art through a QSvgGenerator and then re-reads the output to give each non-empty group the name of a style. The only grouping a plotter sees is by pen look, and the style names all start with "lines-". So the data model is missing a layer that sits above the styles.

I'll add an ArtLayer type to LineArt.layers, holding a label and an XML-usable id. Each LineStyle gets a layer index, and the styles stay grouped by layer. The per-layer statistics live on the layer: path count, point count and lifted travel, both as chained and after ordering. Travel is measured from the page's top-left corner to the first path, and each layer's pen starts at that corner again. The ordering itself goes in a separate path-order module, which probably reverses a polyline when its far end is nearer the pen and joins paths whose ends nearly meet. Filled quads must keep their direction, because their outline ends where it starts. Because ids now come from layer labels, I'll write the SVG directly with QXmlStreamWriter instead of post-processing the generator's output. That way no two groups can collide, and empty groups never appear. Style names get per-family prefixes for the same reason.

The tests should check three things. First, nearest-end ordering with reversal, joining and travel figures on a tiny hand-made art. Second, that quads keep their start point. Third, that a builder with edges and a family yields a "silhouettes" layer with id "layer-silhouettes" followed by the family's own layer.